On large trees the place map view is slow and heavy. The full place map sends every place's person ids and re-reads all facts on each call. The view should get a lighter map first, then fetch the people of only the place the user opens, without reading the whole tree again.

Today the command table only registers get_place_map, which answers with every bucket, including its personIds. The page needs that list only for the one entry the user opens, so each map request carries and rebuilds far more than it shows. I am adding two pool commands. The compact map takes treeId and filter. The people lookup also takes a placeId. Both are backed by a map gathered once per tree and filter and then kept, so opening an entry does not read every fact again.

Here I only include the new header and register the two commands with kPool, next to get_place_map. The keeping logic and the writer that drops personIds live elsewhere. The timing harness should cover a cold compact read, after the kept map is forgotten, and then a people call for the top place that reads from what was kept.